The tests for damaged or odd stored settings still assume the old main window. The window now has a menu bar above its designed 922×712 client area, so its outer size is no longer that client size. The edit boxes now keep a restored value whole instead of cutting it to their typing limit. These tests need to check the new behaviour: defaults give the designed client area, an off-screen window is brought back at its stored size, and an over-long stored value survives up to the settings layer's own cut.

In the empty, binary and truncated file case, the test checks that `W->size()` equals 922×712. With a menu bar on top, the window is taller by the menu height, and the designed size now belongs to the client widget below it. So I check `W->Client->size()` instead. That keeps the test independent of the menu height, which depends on the font and platform. The other checks in that loop stay as they are: not maximized, not minimized, `leCOM` reading "1", and no message boxes.

In the off-screen `NormPos` case, the stored rectangle is 500×400. That is probably now below the smallest size the window accepts once the menu bar is counted, so the test would be measuring a clamp rather than the restore. I widen the stored rectangle to 790×560 and expect exactly that size back. The test still checks that the window's geometry meets the primary screen's available area.

The huge-line case expects `leIP` to hold exactly `maxLength()` sevens, because `QLineEdit` used to cut any text set longer than its limit. `TLabeledEdit` now keeps a text set by the program whole and applies its limit only to typing. The only cut left is in the settings layer, at 2047 characters. I express that through `zorp::TIniFile::MaxValueLength` rather than a literal and add a short comment explaining why the field holds more than its typing limit. The checks that follow stay the same: `leParity` still reads "N", and the save rewrites `leIP_Text` while leaving the other lines alone.